Several things around saved files go wrong today. Deleting a profile leaves its game file in the slot. A stray named pipe or device under a saved file's name can hang the start. Staged ".tmp" files from interrupted saves pile up. A listed profile whose settings element is gone cannot be opened. A failure to put a new profile's file in place is not covered. I want each case handled: the deleted player's game goes with them, copies kept aside stay, and anything that is not a regular file is kept aside as damaged at once rather than waited on.

At present, deleting a profile only drops it from the game data. The slot's data file stays on disk, and the existing test even asserts that `data0.xml` still exists afterwards, on the idea that it is kept aside when the slot is created again. That leaves a dead player's game where a new profile could be put on it. I want `DeleteProfile` to take the file with it. The ".old" and ".bad" copies already kept aside should stay, because those are the player's only way back. One ordering case matters. If the game data cannot be written, for example because a folder sits at `gamedata.xml.tmp`, the saved game data still names the player. Removing their file then would leave a listed profile with no game. So the test blocks the game data save, deletes slot 2, and expects `data2.xml` to survive and the name "C" to come back after a restart.

The start also trusts whatever sits under a saved file's name. `ReadWhole` currently uses `fopen`, which blocks on a named pipe. A link to `/dev/zero` would be read until the size limit is hit. I will open without blocking, check with `fstat`, and return a distinct result for anything that is not a regular file. That result then follows the usual damaged path: the entry is moved to ".bad" as it is, the damage is reported, and the game starts over. The test goes through a pipe, a folder, a link to `/dev/zero` and a link to a pipe, under both `data0.xml` and `gamedata.xml`. It uses `lstat` on the ".bad" name to check the kept kind, which matters because links must be moved aside, not followed. It arms `alarm(10)` so a start that hangs ends the run instead of stalling it. The current slot should stay 0 when only the player file was bad and become -1 when the game data was.

Staged files from interrupted saves are dropped only for the game data today, and only along one path. At start I will drop the staged file of the game data and of every slot. `DropStaged` unlinks rather than removing recursively, so a folder under a ".tmp" name is not a staged file and stays. The test pins that down with `data3.xml.tmp` as a folder.

In `AddMissingDefaults`, a named slot element with no `options` child is skipped, so choosing that profile opens nothing. It should get a full settings element, while its existing stats stay untouched. A slot element without a name is still not a profile, so slot 3 must report no name and refuse both `OpenProfile` and `StartPlayerOver`.

For `CreateProfile`, the refusal test covers a blocked staged file, a blocked game data save and a blocked ".old" copy, but not the final rename failing. A folder cannot stand in for that step. Instead, a step watcher in the saved-file code lets the test unlink the staged file just before its rename into `data2.xml`. That case has no blocked name, so the list of folders to create becomes conditional. The watcher is cleared right after the call so it does not leak into later cases.

The same watcher lets a separate kill test stop a child process before each step of making a profile. After every such death, the next start must show one of two outcomes. Either the slot's profile, or its lack of one, stays as it was, with the old file in place or kept as ".old", or the new profile exists on a new game with the old file kept aside. The new profile must never end up on the old game.